The flush operations are only tested together, one after another, in a single test that checks queue counts. Nothing checks each operation on its own while filled buffers are still waiting for delivery, with the consumer holding one, some queued and one idle. A flush that loses a buffer, or leaves one both queued and waiting, could pass unnoticed. I want each flush operation tested from that mixed state, with a clear per-operation failure, confirming that every buffer ends up where the operation should put it and in exactly one place.

The Buffers fixture already has an EveryFlushOperation test. It fills buffers, takes one with NextBuffer and then runs the flush operations in sequence, checking Queued() after each. Because each operation starts from whatever the previous one left, a failure in one can hide or cause a failure in the next. The counts also say nothing about which buffer went where. What I want is a fresh, known starting state for every ACQ_QUEUE_* operation and a per-buffer expectation.

The starting state uses six buffers. Five are announced and queued with AnnounceAndQueue(5), and one more is announced but left idle, sized from ReadWord(remote, 0x114). Fill(3) delivers three frames. NextBuffer takes buffers[0], so the consumer holds it, buffers[1] and [2] wait in the output queue, and [3] and [4] stay queued. I assert the handle from NextBuffer and Queued() == 2 up front, so a bad setup fails before any flush. From there each case states where the held, waiting, queued and idle groups should end up.

For InputToOutput, the queued buffers join the waiting ones and the rest stays put. OutputDiscard makes the waiting buffers idle. AllToInput puts everything in the input queue, including the held and idle buffers. UnqueuedToInput queues the held and idle buffers but leaves the waiting ones waiting. AllDiscard makes everything idle.

I make this a value-parameterized suite, FlushWhileBuffersWait, over a small FlushCase struct. I rule out one test with a loop because a failure should name the operation, so I give FlushCase a name. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P make that name the parameter and test name. After the flush I group the expected handles by Place in a map of sets. I compare the queued and waiting set sizes with Queued() and Waiting(). The exactly-once check, with the held and idle sets, goes to ExpectEveryBufferOnce from reliability/BufferAccounting.h. That header is shared with the acquisition tests, so the per-buffer accounting lives in one place. Using operator[] on the map for a place no buffer lands in just yields an empty set, so a zero count is still compared correctly.

Alongside this, NextBuffer in the fixture no longer takes a timeout. It now goes through the shared WaitForNewBuffer helper, as the consumer loops elsewhere do, so its callers here drop their explicit 0 argument. In QueueingAWaitingBufferTakesItOutOfTheOutputQueue and EveryFlushOperation the buffer is already waiting when NextBuffer is called. The wait policy of the helper then decides how long to wait, and their meaning should not change. I still need to confirm that WaitForNewBuffer returns success promptly for a buffer that is already in the output queue.

Beyond the per-case assertions, the test should pin down that no buffer is lost or counted twice. The held buffer is the edge case: only AllToInput and UnqueuedToInput may reclaim it, and AllDiscard makes it idle. The idle buffer must be queued by the two "to input" operations. I also want the flush's own error text streamed on failure, so a refused operation is diagnosable.